When the program is started on a database file that belongs to the shop's earlier program (a Jet file), it gets no special handling today. Shops moving over need their old data brought in without losing the original file. Offer to import it into a new database at that path, and keep the old file untouched beside it.

Today the start-up object in this header finds the file and identifies the database before writing anything. A database of another program, or of a newer version of this one, is refused as it is. A Jet file from the shop's earlier program lands in that refusal path, so the shop's data is stuck. I'm adding a private `importJetFile(path)` returning bool next to `locateFile`. The `open` documentation gets a sentence saying a Jet file is offered for import: on Yes its data goes into a new database that takes the path, and the Jet file is kept beside it. I'm keeping the detection in start-up rather than in the refusal branch, so the question comes before anything is opened.

In the implementation the check only runs when the database is not read-only and the location is not a server URL. A No answer, or a failed import, ends start-up. A `DbError` goes through `refuse` with a text saying the file was left unchanged. Tests should cover three cases. First, No leaves the file as it was. Second, Yes produces a database at the path, plus the `.jet` copy and the `.import.txt` report beside it. Third, read-only opening never asks.